The installer tests record report calls through a stub library that writes to a log file. They should instead exercise the build's real report library against a real devserver, and check the install report the server receives. The line-reading and polling helpers that one test file keeps privately should also be shared, so every test can use them.

Right now one test file defines its own `lines` and `waitFor`. The report and end-to-end tests copy REPORT_STUB into the installation and compare lines from a report.log named by BW_REPORT_STUB_LOG. That only shows what the stub was handed, not what actually reaches a server. Since the fixtures will now run a DevServer, the shared test header should offer `readLines`, `waitFor`, and a helper that collects install reports from the server's log. That way no test file has to parse log entries itself.

Reports arrive asynchronously, so the helper has to poll. `waitFor` polls up to 250 times with a 20 ms sleep, about five seconds in all. `installReports` rebuilds its list of entries whose server is "report" and kind is "install" on every try, and returns whatever it has once `atLeast` of them have arrived or the wait runs out. Because of that, a test that asserts exactly one report can still miss duplicates that show up late. `readLines` drops a trailing piece that has no newline, and for a missing file it probably depends on `readText` returning empty. The header now pulls in devserver_process.h for the DevServer and json types.